A component that runs many SQL texts one after another, such as a script of INSERTs, now has to build a new local SQL processor for each text or live with state left over from the last one. Each first execution also builds a fresh lexer, and every INSERT statement object is freed and then allocated again. The result is repeated allocation on a hot path. I want a processor that can be reset to the state of a new one for the same owner while keeping its grown buffers. Running a script's INSERTs one after another should reuse memory instead of allocating new objects each time.

Right now `FirstExecution` builds a local `THalvexLexer` over `sqlText_` on each run. When a statement is done, `current_.reset()` drops it, and each new statement comes from `factory_` or `CreateStatement`. `SetSQLText` takes a `std::string` by value and moves it into place. Callers holding a view or a literal pay for a temporary string, and moving in replaces `sqlText_`'s buffer instead of reusing it. The constructor is inherited, and the destructor only calls `FreeStatements`. The class offers no way to go back to a clean state, so the only way to reuse one is to destroy it and build another.

I plan three reuses. First, a `lexer_` member that `FirstExecution` resets onto the text rather than building a new lexer. Second, `SetSQLText` taking `std::string_view` and calling `assign`, so the string's capacity survives. Third, a single spare `THalvexSQLInsert` that a retired INSERT goes into and that the next INSERT parses into with `Reparse`. A general pool of statement objects would be the obvious alternative. I am limiting it to INSERT because scripts are mostly INSERTs, and because the insert side is gaining literal slots and kept buffers that are worth holding on to. One spare is enough, since statements run one at a time here.

Reuse happens only when nothing is kept and no factory is set, and the first token is INSERT. Kept statements live in `kept_` for re-execution, so the spare must never be one of them. A factory must still see every statement it is asked to build. `Retire` keeps a statement only if the spare slot is empty and a `dynamic_cast` to `THalvexSQLInsert` succeeds. It calls the insert's own `Retire` so nothing stays open, then moves ownership over with `release`. Anything else is reset as before. `FreeStatements` goes through `Retire` as well. If a `Reparse` throws, the spare has already been moved out and is lost, and the next INSERT simply allocates again. I want a comment saying so.

The `Recycle()` method frees the statements and resets `resultReadOnly_`, `liveRequested_`, the text, params, rows affected, the parsing flag, the parameter hash and values, `parametersChanged_`, `statementsParsed_` and `factory_`. It points the lexer at an empty view. It is `noexcept`, so every step in it has to be non-throwing. `FreeStatements` and the `Retire` it calls are already `noexcept`. `params_.Clear()` and the lexer's `Reset` still need a look to confirm they don't throw. `resultHolder_` goes away through `FreeStatements`. Whether any other state belongs in the reset, such as the insert target slot or the result cursor, needs checking against the members.

Other changes come with this. The header needs a forward declaration of `THalvexSQLInsert` and a `<string_view>` include. The destructor needs an explicit `spareInsert_.reset()` after `FreeStatements`, because `FreeStatements` may itself park `current_` in the spare. The constructor has to be declared and defined out of line, since the `unique_ptr` member points at an incomplete type in the header. The insert class must provide `Retire` and `Reparse`, which it is gaining alongside its literal handling.

On testing, an INSERT reparsed into a spare that once held a different INSERT has to match a fresh parse. Column names, value count, literal count, query presence and table name should all be equal. The fuzzer checks this. I also want processor-level tests. A script of several INSERTs should give the same rows as before. A parameterised text must not reuse the spare. A processor after `Recycle()` should act like a new one: empty text, no parameters, zero statements parsed, no factory.